Servers given for a run on the command line or in the environment (--home, --aim, --msn) are currently written straight into the text table. That loses the built-in servers that Options should be able to restore. A saved server setting also has no clean place in the order of precedence. The wanted order at each sign-in is: the run's address first, then a saved HOST:PORT that reads as one, then the built-in server. Dialog tests need to be able to exercise run-given servers.

Today CCorvidApp::BuildTextTable calls ApplyServerOverrides with the whole CommandLine. The table the messenger gets therefore already has the run's addresses in place of the built-in ones, and nothing remembers what the built-in servers were. I am moving the three optional addresses into a ServerOverrides base of CommandLine and passing them to the messenger as MessengerContext::runServers. The messenger records the text table's servers as built-ins when it is constructed. In CreateClients it picks each service's server through ChooseServer and writes the result into the table just before the clients read it.

The test harness builds its MessengerContext positionally. To reach runServers, DialogHarness's constructor needs to take a ServerOverrides and pass it as the last field, after empty rememberedCredentials and a null chatWindows. It defaults to empty, so existing tests keep working. I am also exposing the harness's temporary home folder as Folder(), probably so tests can inspect files placed there. Tests should check three things: a run address beats a saved setting, a saved setting beats the built-in server, and the built-in servers stay recoverable even when run addresses are given.